The self-update flow in the admin dashboard checks a downloaded release's signature and unpacks the archive through two separate modules of its own. We want that step to use the project's common archive tooling instead, so there is one code path to maintain. Failure messages, the off-event-loop unpacking and the hand-over to the updater should behave as they do now.

Today `checkDownloadedArchive` fetches the signature and passes the archive path, the signature body and `settings_.updatePublicKey` to `verifyMinisign`. An optional problem string comes back, and any problem becomes a `failUpdate` with an "Exception: " prefix. `unpackAndHandOver` then runs `unpackArchive(archive, dir)` inside `QThread::create`, stores the optional error in a shared `outcome`, and reads it on `finished`, checking `disposed_` first. I am moving both calls to the archive-tools header and its counterparts. I keep the same argument order and the same optional-error return, so the lambdas, the error wrapping and the thread handling stay as they are. A broader rewrite of the flow would gain nothing.

The unpack call must still be safe to run on a plain worker thread with no event loop of its own. If the tools version starts an external process, it has to wait for it synchronously there. I still need to check whether the old headers are used anywhere else before I drop them from the build. Tests should cover three cases. A bad signature should yield a `failUpdate` message. An unpack error should reach `outcome` and be reported. A good archive should reach the hand-over.